When a process is killed in the middle of an atomic write, the hidden temporary file that the write was filling stays on disk for good. Over time these leftovers pile up in the folders we write to, for example log directories, and nothing ever removes them. We need a clean-up that a caller can run over a folder, down to a chosen depth. It should delete the temporaries whose writing process has ended, or that are more than an hour old. It must never touch a temporary that a running process may still be writing.

An atomic write in ns_data puts the bytes into a hidden temporary beside the target and then renames it into place. The temporary's name starts with a dot and carries the target's name, a 32-character token, the writer's pid, a serial and a ".tmp" suffix. If the process dies between creating that file and the rename, nothing ever renames or unlinks it. The fault hook already lets a test stop a write at AtomicWriteStep::kHalfWritten, which is how a kill would stop it. That gives me a faithful way to produce a genuine leftover without killing anything.

The clean-up has to work out from the name whether a temporary is stale. The pid in the name lets it ask whether that process still runs. A live pid is not proof on its own, because pids get reused, so an age limit also applies: a temporary more than an hour old goes whatever its pid says. A file without the leading dot is not one of ours and must stay, even if the rest of its name matches. I keep the depth explicit, so a caller decides how far down it reaches. With depth 1, the folder and its direct subfolders are cleaned and anything deeper is left alone. The function returns how many files it removed, which makes it easy to check.

The test has to show that a temporary belonging to another running process survives, not only one belonging to this process. So I fork a child that installs the fault hook and performs a real atomic write, which stops halfway. The child reports through a pipe that it has stopped, then blocks reading a second pipe that nothing ever writes to. Closing the parent's end releases it, and if the test process dies, the child's read ends too, so no child is left behind. Both the wait for the stop signal and the waitpid in LetGo go through WaitWithin, so a hung child fails the test instead of hanging it. For an ended pid I fork a child that exits at once and reap it, which guarantees that pid is not running.

The remaining cases I build by writing ordinary files under hand-made temporary names, using a small helper that assembles a name in the same form. These cases are this process's own temporary, which stays. There are two from the ended pid, one in the folder and one a level down, and both go. There is one from the ended pid two levels down, which stays because it lies below the depth asked. There is one of this process's with its modification time set two hours back, which goes. Finally there is an ended-pid name without the leading dot, which stays. The first pass must return 3 and leave exactly the expected files.

Then I let the child go and run the clean-up again. Its temporary is now stale, so the second pass must return 1, and the file must be gone. That pins down that liveness is checked when the clean-up runs, not on some earlier occasion.

Elsewhere, the log writer is probably the first caller, cleaning each log directory at its first write into it. That path needs its own test with a writer really killed while writing a context file. The new function must also be declared where this test can reach it, next to the existing fault hook.